Rebuilding the study plan and downloading it as a calendar file leave no trace in our usage telemetry, so we cannot tell how often either feature is used. Both actions should report a usage event, governed by the same user settings as other telemetry.

Right now rebuild_plan reads _settings() inline, passes it straight into plan::build_plan, stores the unscheduled list under the plan_unscheduled meta key, and returns the built plan. plan_calendar renders the stored blocks to ICS and attaches a Content-Disposition header. Neither handler reports anything. I plan to call cloud::send from the telemetry header in both. I'm assuming it takes the settings object so it can honour whatever opt-in the user has set. I still need to confirm that in the telemetry code, along with whether it is non-blocking and never throws, so a telemetry failure can't break the response.

In rebuild_plan I'll pull settings into a local so the same object feeds both build_plan and the event, rather than reading _settings() twice. The "planned" event carries only the size of built["blocks"], not the plan contents. plan_calendar sends a bare "ics_export" event. Tests should check that the handlers' responses are unchanged and that events go out only when settings allow them.